The dignity table records each planet's glyph centre one slot too far along, so anything reading those centres finds the wrong planet's position, and Saturn's entry probably lands past the end. Planet glyph drawing should also take a page point rather than loose x and y values.

DignityCentresOf walks every entry in every box. For bodies 1 to 7 it stores e.x and e.y at c.x[e.body] and c.y[e.body]. The filter is one-based, so the arrays are probably zero-based with seven slots. That leaves slot 0 unset, shifts every planet up by one, and has body 7 write one past the end. Indexing by e.body - 1 fixes this. I keep the range check exactly as it is. I would rather fix the index than pad the arrays to eight, because readers probably look centres up zero-based. I still need to check whichever callers read DignityGlyphCentres to confirm that.

Separately, DrawPointGlyph now takes a PagePoint in place of x and y. Its declaration therefore pulls in the wheel points header. Every call site switches to a braced pair, both here and in the aspect grid, where DrawAspectGlyph is also changing to a point. A test should build a table with all seven bodies and check that slot 0 holds the Sun's entry coordinates and slot 6 holds Saturn's. A table that mentions only some bodies should leave the other slots as initialised.